When the app quits while Beast Mode is on, only focus mode is released before quitting. Beast Mode's throttling is left in place and other apps stay held back after the app exits. Quitting should release Beast Mode too, within the same time limit as before.

Today QuitRelease::start takes the AppManager and the XPCManager. It finishes at once unless apps.isFocusModeActive is set. Otherwise it awaits apps.runFocusReleaseSequence(xpc) against a deadline, and quit runs once. Nothing in that path knows about Beast Mode, which the AutoTriggerManager owns. So a quit during Beast Mode probably leaves its throttling behind. The fix is to pass the AutoTriggerManager in. Both the early check and the awaited sequence then have to consider focus and Beast Mode together, and I plan to put that shared logic in a release_all header rather than spread it inside QuitRelease.

I make the new parameter a pointer that defaults to nullptr. That keeps existing callers compiling and makes "no Beast Mode wiring" an explicit case. The header only needs a forward declaration of AutoTriggerManager. The lambda captures the pointer by value. The managers still outlive the object, and the comment should say so. Tests should check four things: a quit with only Beast Mode on releases it before quitting; a quit with nothing active finishes at once; the deadline still wins against a slow helper; and a null beastMode behaves as before.